When a book is copied onto a removable drive, the file there keeps the mode the earlier file on the drive had, or else takes the source's mode. A book that was only owner-readable stays that way. The other computer's user then may not be able to read it. A copy onto a drive should get the permissions a new file of the user would get. Copies to other places should keep today's behaviour.

Today CopyFileSafely sets the mode of the written file with fchmod after the data is in. The mode is the existing target's st_mode when fstatat finds one, and the source's st_mode otherwise. That suits local copies. On a drive, though, a 0600 book travels as 0600, and the copy is meant for another computer's user too. The guard already knows whether the target sits on a volume, so I branch on guard.volume. On a drive the mode becomes read and write for all, less the user's umask, the same as a freshly created file. Everything else keeps the fstatat-or-source rule.

Reading the umask is awkward. Calling umask() to read it also sets it, which is racy in a threaded program. So I read the "Umask:" line from /proc/self/status, parse it as octal, and mask it against 0666. If the line is missing or fails to parse, I fall back to 0644. A drive's file system such as FAT may ignore fchmod altogether, and that stays no failure. The test should set the umask to 027, make the packed file on the drive owner-only, pack twice, and check that the file ends with mode 0640 each time. It should restore the umask afterwards.